Today the analyzer has only one way to measure a frame. A ball imaged away from the optical axis is stretched by perspective, so its diameter reads slightly wrong. The plane normal is taken from the mode bin alone. Users want an optional, more precise measurement, chosen with the Precision setting in the [Analysis] section (Refined). Standard output and results must stay exactly as they are now.

Right now the header has no notion of measurement precision. The result FindPlaneWith produces is the averaged, normalized axis sum, stored directly as the ball's planeNormal. I want a two-way choice on ImageAnalyzer: an enum Precision with kStandard and kRefined, plus a setter and a getter. The value lives in a member that defaults to kStandard, so any caller that never sets it gets today's behaviour. I'm not passing the choice through each step's arguments, because the pipeline calls many steps and the existing configuration, such as UseFastSteps, already lives on the analyzer. FindPlane and ProcessScene read the member. I declare a private RefinedNormal(StepScratch&, const BallImage&, const Xyz& modeNormal). In the implementation file it collects the pair normals within the kNearCosine reach (cos 3 degrees) of the mode's normal, with an AVX2 path. The perspective diameter correction goes in ProcessScene.

The steps must not allocate, so RefinedNormal works on StepScratch only. The allocation test should run both precisions. The fast-steps test must show that the AVX2 refined path gives exactly what the plain loops give, including the cap on candidates. The pipeline then reads the Precision setting, or a pinned value, before SetFrame and adds "Precision: Refined" only for refined runs. The settings-read allocation count also grows by that one read.